On the Qt platform, a long tip, such as the one on the TAP DRILL GUIDE caption, shows as one line that can run across the screen. Tips should break at blanks into lines short enough to read easily, while keeping their words unchanged.

Right now showTip hands the text straight to QToolTip::showText, so a sentence-length tip comes out as one long line. I'll add a small helper in this keyboard-and-widgets header, next to findEntry, and widen the header's comment to mention tips. It takes the text and a column limit that defaults to 64, splits it on spaces while skipping empty parts, and starts a new line when the next word would push the line past the limit. A word longer than the limit stays whole on a line of its own. I prefer this to letting Qt wrap rich text, because plain newlines keep the tip plain, and it is easy to test. The splitting also folds runs of blanks into one.

showTip then passes the wrapped text instead of the raw text. The tip test should check that every shown line is at most 64 characters. It should then join the lines with blanks again, so the existing checks on the text still match.